When a sync service renames its own copy of the database over the open file, saving a record in the main window still writes into the old file, which no longer has a name, and the typing is silently lost. The save should not land in the orphaned file. It should wait until the new file is loaded.

Today MainWindow::buildRecords wires the record commands (refresh, help, picture view and so on), but nothing tells RecordCommands::save that the file has been replaced. So save goes on to saveBoxes and writes through a connection whose file has lost its name. The session now owns a lazily created ReplacedDatabase, started from loadMainWindow, which watches for the swap. RecordCommands gains a fileReplaced callback that makes save return early. My part is to set that callback here to ask session_.replacedDatabase().replacedBeforeSave(). The connection's own write check is not enough on its own, because a thrown DbError would come after saveBoxes. The early return keeps the form's typing intact so it can go into the new file once it is loaded.

The check sits in save after the description test and before saveBoxes. A test should replace the file under an open session, save, and confirm that the old file is unchanged and the typed values are still in the form.